A flood of lines about one peer, or about strangers, still costs full work for every line, including the ones the rate limit throws away. Each call formats the whole message and reads the format for its priority before deciding whether the line is due. Suppressed lines should cost only a count. Output, priorities and repeat counts for the lines that are written must stay as they are.

Today `PeerLines::VLine` works out `log_priority_of_format(fmt)` up front and hands it to `VLineAt`. `VLineAt` then runs `vsnprintf` into a `kLogMessageSize` buffer before doing anything else. For an empty peer, that text goes to `m_strangers.DropAt(priority, kind, "%s", text)`, which formats it a second time. For a known peer, the text is built before the lock is taken and before the per-kind interval check. So a line the check drops is still formatted, and still scanned for its priority if it came through `VLine`.

I want one private path that takes the priority as a pointer, where null means "read it from the format". Strangers are passed straight to the `DropLog` va_list entry points with the original `fmt` and `ap`, so `DropLog` formats only a due line and reads the format's priority only then. For a known peer, I format after the lock and the check have decided the line is due. Only then do I take `*priority` or `log_priority_of_format(fmt)`.

Two details need care. First, `ap` is consumed at most once on each path, so no copy is needed. Second, a stranger's line is now cut at `DropLog`'s own 512-byte buffer rather than first at `kLogMessageSize`, which probably changes nothing. Tests should pin down that `VLine` and `VLineAt` give the same priority, text, return value and carried-over `unlogged` counts as before, on both the peer and the stranger path. They should also confirm that suppressed lines still add to `Count`.